The PNG writer compresses image data in rounds. Each round hands a batch of pieces to every core and waits until all of them finish before the next batch starts. One slow piece leaves the other cores idle, and the file is only written once a whole round is done. On many-core machines, and on images whose pieces vary in cost, this wastes much of the available parallelism. I want compression to keep every core busy all the time, and the output to be written in order as soon as each piece is ready. Memory held ahead of the file must stay bounded, and errors must still reach the caller.

Today Compress works in rounds. It computes how many pieces fit in PiecesPerRound(), which is four times CompressionThreads(), and builds a shared TRound holding output buffers, Adler sums and lengths. It runs ParallelFor over those pieces, waits on the previous std::async write, and then launches WriteRound for the new round on a thread of its own. Output buffers are recycled between rounds through TakeSpare and GiveSpare, guarded by SpareLock_. So the next round's compression overlaps the previous round's writing. Inside a round, though, ParallelFor is a barrier: no core begins the next round until the slowest piece of this one is done.

That barrier is what I want to remove. I'll replace the rounds with a sliding window. Workers take piece numbers from an atomic counter, the calling thread writes pieces strictly in order as each becomes ready, and a worker may not start piece p until p < written + window. The window is PiecesAhead(), which keeps the old value of four times the thread count, so the memory held ahead of the file is the same as one round's. Each in-flight piece gets a slot, indexed by piece % window. A slot owns a reusable Data buffer plus its Sum, Length and a Ready flag. That keeps the buffer recycling the old spare pool did, because fresh pages per piece still cost more than compressing a 1-bit image. It also lets me delete Spare_, SpareLock_, TakeSpare, GiveSpare and WriteRound. Slots_ is sized once in the constructor.

I could keep ParallelFor with larger rounds, or pipeline two rounds, but either way a barrier still sits somewhere. A per-piece window needs nothing more than one mutex and one condition variable, and it writes on the calling thread, so the std::async thread goes away. I'll start jthreads directly, min(CompressionThreads(), pieces) of them. Each needs its own worker index, so the per-worker Filtered buffer and Coder stay private to that thread. Workers_ is sized to CompressionThreads(), so those indices are in range.

Slot reuse needs care. Piece p and piece p + window share a slot. The window condition only lets p + window start once p has been written. The writer clears Ready under the lock before it advances written. A worker therefore never overwrites a slot the writer still reads, and the writer never sees a stale Ready. Worker writes to a slot happen before the locked Ready = true, and the writer reads the slot after seeing Ready under the same lock, so the lock gives the ordering. A worker whose piece number lands at or past pieces simply leaves its loop. Adler and the zlib header are still applied only by the writer, in piece order, and the final flag marks only piece pieces - 1 when final is set.

Failure handling is new work, because the old futures carried exceptions for free. Any exception, from a worker or from the writer, records the first exception_ptr, sets stop and notifies all waiters. Blocked workers and the writer then wake up and exit. Clearing the threads vector joins them, and only then does Compress rethrow. So no thread outlives the stack frame that holds rows, the lock or the counters. With zero pieces, no threads start and the loop is empty.

Tests should pin down several things. Output must be byte-identical, or at least decode identically, across thread counts. An image with more pieces than the window must exercise slot reuse. Multiple calls to Compress followed by a final one must leave one well-formed zlib stream with a correct Adler-32 at the end. A tiny image must yield a single piece. And an exception from a failing write must surface without hanging.